The text formatter module exports two helpers that the game never calls: a string-returning formatting wrapper and a conversion lister. Both exist only so tests can use them. Remove them from the formatter's interface, and have the tests check data-file texts through the formatter the game itself calls.

The formatter exposes FormatText, which writes into a caller's buffer, and FormatText reports whether the arguments matched through `ok`. Next to it sit FormatTextString, which sizes a std::string from the format length plus each argument (20 for an int) and then calls FormatText, and FormatConversions, which runs WalkFormat and collects 'd' and 's'. The game code probably never calls either. A dataset test uses FormatConversions to compare system text lines against what their callers pass. FormatConversions walks the format separately from FormatText, so the two could disagree and the test would miss it.

I'll delete both definitions and their declarations. The dataset test will get a helper that builds real TextArgs of the wanted kinds and calls FormatText. The helper should require `ok`, and it should find every argument's marker in the output, in order, because the formatter drops arguments the text does not ask for. Since an initializer list can't be built from a vector, the helper spreads up to eight arguments with an index sequence. The formatter unit test loses its asserts on the removed helpers. The fuzzer should call FormatText on the second input instead, and check that the end pointer stays within the buffer.